Several things about how the player judges packages need fixing. A package entry whose name holds half of a UTF-16 pair alone, or is longer on disk than a file name may be, is not refused up front. Package names are not refused when they give the package no folder of its own: nothing before ".vxp", or "." or "..". A short non-package file is reported as a short package rather than as no package. The packer also cannot ask, without this machine's paths, whether every player would refuse a package, so the player and the packer can disagree. The header's description of extraction folders belongs with that code.

Today the package header does two jobs. It judges and unpacks packages, and it also describes and declares everything about the "VRX" extraction folders: the private folder, the marker file kExtractionMarker, DeleteFolder, DeleteUnpackedPackages and the test step hook. The second job is large enough to stand alone. I want its comment and declarations in player/extraction_folders.h, and this header to include that one so callers of the moved functions keep compiling. The top comment then only points there.

The name checks are the real gap. An entry's leaf is refused when it is empty, "." or "..", or holds ':' or a control character. A lone surrogate passes. Written in UTF-8 it turns into U+FFFD, so it can silently become the name of another file in the same folder. A leaf longer than 255 bytes in UTF-8 also passes, and probably fails only later, while writing. Both should be refused while the package is walked in memory, and the refusal should say why. The duplicate check should compare names as the disk holds them, so that two entries which end up as one name on disk are caught.

The only public judgement today is PackageRefusalHere. It mixes machine-independent reasons with the path-length limit, which depends on this user's private folder. The packer needs the independent part, so I'll split out PackageRefusal: duplicates, names no file may have, and names too long for a file. That judgement ignores the package's own name except to name its project file in messages. The package's name gets its own check, PackageNameRefusal. That name comes from the file itself, so ':' or a tab in it is fine: the file already has it. What is not fine is an empty stem (".vxp") or a stem of "." or ".." ("..vxp", "...vxp"), which names no folder of its own. PackageRefusalHere becomes PackageRefusal plus the name check plus the path-length check. The packer can then warn about an output name through the same judgement, which it does by calling PackOutputNameWarning. Its name test also has to admit a bare ".vxp", so size >= 4 rather than > 4.

BeginsAsPackage currently wants at least kPackageLeadBytes. A file of "ab" is therefore told "It holds only 2 bytes.", as if it were a broken package. Instead I'll judge the marker only as far as the file goes. A package cut short inside its marker still begins as one. A file of 4 bytes or fewer holds nothing of the marker, so it is not a package. The player and the packer, which replaces only a package, must agree on this.

Edge cases to watch: a proper high/low surrogate pair is accepted; a low half alone, or a high half at the end or before a non-low unit, is refused. A name of exactly 255 bytes passes and 256 does not, and a non-ASCII name reaches the limit with fewer characters. A ".vxp" stem of "." must be told apart from a leaf ".".

Tests should cover these cases. "ab" and "abc\n" should be refused as not a package. Package names with ':', tab, newline or \x01 should unpack under that name with the marker inside. ".vxp", "..vxp" and "...vxp" should be refused with exact texts, with nothing made and the packer's matching warning. Entries with lone surrogates, with 255- and 256-byte names, and pairs that collide on disk should also be covered, as should short files whose bytes are a prefix of either marker.